The WM_COMMAND numbers that the edit controls send are hard-coded in their header as bare literals (32917, 32919). Tests and other panels repeat the same raw numbers. Those IDs should come from one shared list of window command numbers, so that collisions and typos cannot creep in and code can refer to them by name.

Right now the edit header defines kVoEditTextChanged as 32917 and kVoEditNavigation as 32919 directly. The edit tests check listener.CountCommands(32919) and 32917 by number. The home panel's command-forwarding table also lists 32917 and 32919 among raw literals, next to tab and divider numbers. Nothing ties these literals to each other, so a renumbering in one place would silently break the rest. I'm pulling the window-level command numbers into a shared VoCommands header under vo_cmd. The edit header includes it, and its two constants become aliases of vo_cmd::kEditTextChanged and vo_cmd::kEditNavigation. Keeping the kVoEdit names as aliases means existing callers don't have to change.

kVoEditHankakuLeft (32908) stays as a literal here for now. The values must stay exactly the same. A test should assert that the navigation and text-changed commands arrive with the edit's address as lParam, using the shared names. The forwarding table should list those names instead of the numbers.